Opening a FIFO as input hangs forever while it waits for a writer. Other non-regular paths, such as a folder or /dev/zero, each fail with a different errno-based message. Any path that is not a regular file should be refused at once, with a single clear message that says so.

Today OpenFileByteSource calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. After that it runs fstat and rejects anything that is not S_ISREG. The rejection message is built from strerror, giving EISDIR for a folder and EINVAL for everything else. The problem with a FIFO is that it never gets as far as that check: a blocking read-only open of a FIFO waits until some writer shows up. I add O_NONBLOCK to the open so the call returns straight away. The existing S_ISREG check then closes the fd and throws. For regular files I expect the flag to make no practical difference to reads, though I should probably confirm that FileByteSource does not depend on blocking behaviour somewhere else.

I also switch the rejection message to "\"<name>\" is not a regular file". "Is a directory" and "Invalid argument" are misleading for a FIFO or a device, and one message covers every non-regular case. The header comment needs to describe this second message. The test should make a FIFO with mkfifo and check that a folder, that FIFO and /dev/zero all throw this exact text without hanging. The existing missing-file case should keep the "Cannot open file" wording.